The benchmark check that ties option-page parsing to the price-marker scan is too loose. Parsing may take up to five marker passes, and nothing catches parsing cost that grows faster than the scan as page counts rise. The bound should be tighter, and scaling regressions should be caught too.

Right now BM_ParseOptionPages and BM_PriceMarkerScan each run at Arg(1) and Arg(10), in milliseconds, with real time and the leastDisturbedOfFive apply. A single PELGRANDIX_COMPARE ties them together with a factor of 5. As I read it, that bounds parse time to five scan passes. It says nothing about how either one scales from one page to ten. A parser that is cheap on one page and superlinear on ten could stay under the ratio at both args while its scaling has clearly gone wrong.

I'll drop the ratio to 4, since parsing should be well within that. I'll also add PELGRANDIX_COMPARE_GROWTH with a 1.2 tolerance, so parsing has to scale roughly like the scan. I'm assuming the growth macro already exists in the bench harness and takes the same argument order. I still need to check its meaning and that it reads the 1 and 10 args. A short comment will state the intent. Tightening to 4 only holds if current timings leave headroom, so I should rerun the suite to confirm it isn't flaky.